In the simulated service, a My Room owner's moderator controls for the audio conference (mute or unmute a participant or a group, lock or unlock the conference, dismiss participants) always succeed. Even when a test arranges for the next service request to fail, the action still goes through. The UI can never show a "mute failed" or "lock failed" error. The simulation should be able to refuse these actions, leave the conference unchanged, and report which action failed to the conversation's participant model, so that the error path can be exercised.

Today MeetMeVyxActionsHandler acts directly. muteParticipant flips setMuted on a participant in the audio conference. setParticipantsMute sets the mute state of each eligible participant. lockConference updates m_Locked and emits conferenceChanged when the conference has started and the state actually changes. dismiss calls closeCall on each participant. Nothing consults the simulated Service, so a failure queued for the next request of this kind never takes effect. The handler also has no signal through which to report one.

These actions are answered at once, not through postServiceRequest's asynchronous path. So I will give Service a synchronous takeDueFailure for a new ServiceRequest::MeetMeAction that dequeues one pending failure. In the handler, a small helper called refused takes the failure, emits actionFailed with the matching MeetMeErrorType, and returns true. The error type depends on direction. For a single participant it is UnmuteParticipantFailed when they are already muted, otherwise MuteParticipantFailed. For a group it follows the unmute flag. For locking it is LockConferenceFailed or UnlockConferenceFailed. Order matters so that a no-op does not consume a queued failure. The guards run first: a null or non-conference participant, a conference that has not started, a lock that is already in place, or an empty dismiss list all return before refused is called. In setParticipantsMute the check happens once for the whole batch, not once per participant. A refusal leaves every participant and m_Locked untouched.

The error also has to reach the model. CommsSessionParticipants will hold the handler, forward actionFailed as errorReceived, and register the error metatype. CommunicationSession will create the handler for an owner's My Room and will probably keep setConferenceStarted in step with the call flag. Tests should check three things. A queued failure blocks exactly one action and emits the right error. A following action succeeds. A guarded no-op does not consume the failure.